When an archive is compacted, the length of the fixed part of the local file header appears as a bare 30 in several offset calculations. This happens when one member's data is copied after its own headers and when a changed member's rewritten header is followed by its remaining bytes. Every other header position in this code is named through the shared offset constants. These places should use those names too, so the layout is stated in one place and a mistyped offset cannot slip in unnoticed.

In Compact, the rewrite path reads the source data at m.offset + 30 + nameAndExtra when it splits a member into copies with their own headers. For a changed member it writes m.local and then copies from m.offset + 30 to write + 30, for m.size - 30 bytes. The Member comment also calls local "the 30-byte local header". The file already derives kCrcAndSizes from localHeaderOffsets::kNameLength and kCrc, so the header layout has named constants. Only the fixed length is hard-coded. The probable cause is just that nobody named it. The ExtraField reader elsewhere had the same habit with a bare 22 and is moving to localHeaderOffsets::kNameLength.

I'll define one int64 constant from localHeaderOffsets::kFixedSize at file scope, next to kCrcAndSizes. Casting it once avoids scattering static_casts through the arithmetic, since every use mixes it with int64 offsets and sizes. I'd rather not cast at each use or derive it from kNameLength plus two lengths. kFixedSize states the intent directly, and it probably already exists with the value 30, though I should confirm that. Behaviour must not change. The existing compaction tests, covering split members, changed members and untouched ones, should pass byte for byte as they do now. A test that compacts an archive with a changed local header and checks the bytes that follow would pin the offset down.